Both fuzz harnesses create the JUCE GUI initialiser at start-up and immediately drop the only pointer to it. Probably, this makes leak checking at exit report it as a leak. It should stay referenced for the whole run, without ever being torn down.

Today LLVMFuzzerInitialize does `new juce::ScopedJuceInitialiser_GUI()` and discards the result. A comment explains that it is never destroyed because the fuzzer exits without unwinding. Nothing holds the pointer, so the object is unreachable. A leak checker probably flags it, and that noise would hide real leaks found by the harness. I want the object kept alive but reachable. I'll store it in a namespace-scope pointer next to the existing globals, the way `processor` and `buffer` already are in the other harness. I'll move the comment up to that pointer.

A static object or a unique_ptr would run the JUCE shutdown from static destructors at exit, which is what the original design avoids. So I'll keep it as a raw heap object. The allocation hooks are still installed after the initialiser is created, so its allocations stay outside the counting. Both harnesses need the same edit. To check it, I'd run each fuzzer briefly with leak detection on and confirm there is no report naming the initialiser.